OneDrive uploads currently send the connection's bearer token to the upload-session address, even though that address already carries its own authorization. Paged folder listings also follow any "@odata.nextLink" wherever it points. The token should go only where it is needed. A next page on a different host should make the listing fail instead of being followed.

Right now perform_once decides whether to attach credentials only by checking that url_origin(request.url) matches the connection's origin. An upload-session address that shares that origin therefore gets the token on every chunk PUT and on the DELETE in abandon_session. A request needs to be able to opt out even when the origins match, so I'm giving HTTPConnectionRequest a flag that defaults to true and combining it with the origin check. Every other caller keeps its current behaviour. The chunk upload and abandon_session both clear the flag.

For listings, the origin check would already withhold the token if a nextLink pointed elsewhere. The listing would still go out, though, and the result would be a confusing partial failure. Comparing the origins in list_folder and returning an error is clearer.

That means url_origin has to leave the anonymous namespace and be declared in the header. It already lowercases the origin and strips userinfo from the authority, so "localhost" and "127.0.0.1" still count as different hosts, which is what the test relies on.

The tests should pin down three things: every chunk PUT carries an empty authorization, a foreign nextLink makes listdir fail, and any skiptoken request goes out without a token.